When the scene is drawn scaled, a line through a scene pixel sits centred on that pixel, so thick lines spill into neighbouring pixels. Fractional coordinates also land between pixels. A line should lie on the device rows its scene pixel covers, and every coordinate should resolve as it would on a canvas of the scene's own pixels.

Today `centre` maps v to (v + 0.5) * scale_ - 0.5 and uses v as given, fractions included. `stroke` takes that centre and shifts it back by (lineWidth_ - 1) / 2 so the square sits centred on the scene pixel. A thick line wider than s therefore reaches half its excess width outside the pixel's span [y * s, (y + 1) * s). Whenever the result is fractional, as with a non-integer scale or a fractional v, the line falls between device rows. A canvas at the scene's own resolution would have snapped the coordinate to a whole pixel first, so the scaled output disagrees with it.

I round v to the nearest scene pixel in both functions. `centre` keeps its middle-of-pixel formula, which is what circles use. `stroke` becomes floor(round(v) * scale_), the first device row the pixel covers, and no longer depends on lineWidth_. I considered keeping the centring and only rounding v, but that still lets thick lines spill upward. The header comment now describes this placement, but callers of `stroke` that assume centring still need a look, and so does whether <cmath> is already included. std::round sends halves away from zero and floor handles negatives. Tests should cover four cases. A fractional coordinate should land where its rounded value does. A line at scale 2 should sit on rows 2y and 2y+1. A non-integer scale should be handled. A negative coordinate should also be covered.